When a node is taken out from under a scaled or moved parent and hung directly under the scene root, it should stay where it was in the world, not jump. For that, its transform has to be re-expressed relative to the root. The world matrix should be kept exactly whenever rotation plus per-axis scale can hold it, for example a 90 degree turn under a parent stretched along x. When the parent's stretch makes the node's axes no longer perpendicular, the result should still keep the node's pivot and its x axis in place. A node that is not in the scene should keep its transform unchanged.

Attaching already works: the existing WorldAttach tests check that a dropped node hangs under whatever it overlaps in world space without moving. The opposite direction needs the same care. A node that ends up directly under the root has to carry its parents' translation, scale and rotation folded into its own transform, and the edit recorder's NodeMoved report carries a before and after transform, so that folded transform is probably what gets recorded for undo. I want one place, reached through the world as XformUnder(node, world.Root), that composes the chain up to the root and decomposes it back into a TAV_XformInfo.

The difficulty is that a TAV_XformInfo holds only translation, one rotation, per-axis scale and a pivot, with no shear. A non-uniform parent scale with a rotated child generally produces shear. I would rather not fall back to keeping the local transform, and I would rather not fit a "closest" matrix in some norm. Instead I decompose exactly when the node's world axes are perpendicular. Otherwise I take the rotation and x scale from the world image of the node's x axis, drop the shear, and solve the translation so the pivot lands where it did. That rule is easy to predict, and it is exact in the common cases of axis-aligned turns.

The test uses a parent scaled (2, 1, 1) and translated to (3, 4), with a child turned 90 degrees about pivot (1, 0). Worked by hand: the child's x axis (0, 1) stays length 1 and its y axis (-1, 0) becomes (-2, 0). So the exact answer is rotation 90, scale (1, 2), pivot unchanged. The pivot sits at (2·1, 0) + (3, 4) = (5, 4) in the world, so the translation is (4, 4). At 45 degrees the x axis (cos 45, sin 45) maps to (2 cos 45, sin 45). The rotation should be atan2 of that, the x scale sqrt(2.5), and the translation again (4, 4) because the pivot must not move. The tolerances are loose enough for float trigonometry but tight enough to catch a swapped axis or a lost pivot.

One edge case is a node that is not attached to the world at all. There is no chain to compose, and the sensible answer is its own transform untouched. A stray TAV_SceneNode compared with EXPECT_EQ pins that down, assuming TAV_XformInfo equality compares every field. The test needs a plain TEST rather than the device fixture, since nothing is drawn, and it needs <cmath> for atan2 and sqrt.